When I open a comparative graph from the menu and press Escape in the loading progress dialog during the window's first load, the outcome has to be clean and predictable. It should not depend on which condition was being loaded at that moment or which comparison pattern I chose. The graph window must not open and no message should appear. The progress dialog must be gone, and the menu must be visible, enabled and no longer busy. If I then ask for the same comparison again, it must load fully and show both conditions with real totals. Today this cancel path is not pinned down.

The comparative graph flow tests drive the started application through a script. The menu's IDC_COMPARE button leads to the pattern dialog (CSelDblPtnDlg), then the comparative condition dialog, then CGraphDlg. The existing helpers pick patterns, dates and meter numbers, and the tests cover the change buttons that reopen the comparative dialog. Nothing exercises a cancel in the progress dialog while the window's first load is running. That path needs the most care: the window has not been shown yet, the menu is busy, and the load may be halfway through its second condition. I still need to check in CLumetraDlg and CGraphDlg what cancel actually does there, whether the menu's m_bBusy is reset, and whether a message or a half-built window is left behind.

To cancel the way a user does, I want to press Escape in the real progress dialog rather than call into the loader. The load probably runs while the progress dialog pumps events. A zero-interval QTimer therefore fires inside that loop. On each tick it can search QApplication::topLevelWidgets for a visible CProgressDlg whose caption is the IDS_LOADING_CAPTION string, so it does not match some other progress dialog. Once the bar's Pos() has reached the requested step, the timer stops, records the position and the bar's maximum, and sends Escape. Because it stops itself, the second, whole load in the same test runs undisturbed. This relies on CProgressDlg exposing Pos() and Bar(). If those accessors are missing, I have to add them.

The cancel point matters. A day graph with two conditions takes 200 steps: the first 100 belong to condition 1 and the next 100 to condition 2. I parametrise over all three patterns, and for each one I cancel once inside condition 1's share and once inside condition 2's. The cases sit at the edges: step 1 and step 2, just past the boundary at 101, and 199 near the very end, plus 60 and 150 inside the two shares. The bar can move past the target before the timer fires. So I only require that the recorded position is at least the target and falls within the expected condition's share, that is, above the share's last step minus 100 and at most that last step. The maximum must be exactly 200.

I add a helper to the fixture that sets up the pattern and comparative conditions for a day graph. It picks 2 May on the first date page and 1 May on the second if there is one, meter 01 on the first number page, and meter 02 on the second if there is one. It is queued twice, once for the cancelled attempt and once for the full one. Pattern p maps to IDC_SAME_PERIOD + p - 1.

The menu callback clicks Compare, and that attempt ends at the cancel. It then checks that the menu is visible, that m_bBusy is zero and the menu is enabled, that no progress dialog remains, and that the responder has shown no messages. It clicks Compare again, and only that second attempt reaches the graph window.

The Seen sequence must contain exactly one CGraphDlg, at the end, which proves the first window never ran. In that window I check that the menu is hidden, that the pattern matches, that there are two conditions, and that both totals are positive. The cancelled attempt must not have left behind state that breaks the next load.